The start-up benchmark runs both probes, the full program and the bare comparison, on the offscreen platform when the caller has not chosen one. Offscreen uses its default 800 x 800 screen. That screen is narrower than the main window's smallest width, so the program is measured on a screen it is never laid out for. The measurement should instead reflect the 1366 x 768 school screen the program targets. Both probes must see the same screen. A platform the caller sets in QT_QPA_PLATFORM must still take precedence.

Today TimeToReady builds its own environment on every call. It copies the system environment, adds QT_QPA_PLATFORM=offscreen and ALSOFT_DRIVERS=null when they are missing, then starts the probe and times it until its "ready" line. The offscreen plugin falls back to its default 800 x 800 screen, which is narrower than the main window's minimum width. The window is therefore squeezed or placed oddly, and the program probe probably times work that never happens on a real 1366 x 768 school screen. The numbers and the program-to-bare ratio are then misleading.

The offscreen plugin takes a JSON configuration through the configfile option appended to the platform string. I can describe one screen of 1366 x 768 with dpi 96 and dpr 1 in that file. The file has to exist on disk while the child processes run, so I write it once in main with a QTemporaryFile. QTemporaryFile removes the file when it goes out of scope at the end of main, after all rounds. Writing the file per probe call would be wasteful and would clutter the timing loop, so I move environment construction out of TimeToReady into a small ProbeEnvironment helper. It takes the config path and returns the environment, and main builds it once and passes the same environment to every TimeToReady call. Both probes then get an identical environment, which keeps the comparison fair. The caller's own QT_QPA_PLATFORM still wins, and in that case the config file is simply unused.

Edge cases: open, write or flush can fail. Write returns a negative value on error, and a probe started without the flush could read an empty file. Any of these failures should print a message and exit with 1, matching the existing probe-failure path. On some platforms the temporary file is open while the child reads it; the child only reads, so this should be acceptable, but it is worth a check on Windows. The raw string literal contains a line break inside the JSON, which is harmless whitespace.

A check should confirm that the program probe, when run this way, sees a 1366 x 768 primary screen, for example through a logged screen size or a window geometry that is not clamped. It should also confirm that setting QT_QPA_PLATFORM explicitly bypasses the config, and that a failed temporary file ends the benchmark with a non-zero exit.